Source layout across the project is inconsistent. Some statements are wrapped early, some run past the others, and some don't match the style the rest of the code follows. In this CLI file, a few expressions break at odd places or are split when they would fit on one line. I want a uniform, formatter-consistent layout so diffs stay focused on real changes, with behaviour left exactly as it is.

This file has three spots that don't match the layout the other files are being brought to. The first is in ConfirmSettings, where the error string for an unknown list entry breaks before " (see quorvex-cli options ". The second is ReportOutcomes, whose parameter list wraps after earlierFailures instead of before it. The third is in RunConvert, where the simultaneous computation is split across two lines although it fits on one. None of these affect behaviour. The message text, the ternary choosing command.simultaneous or AutomaticFilesAtOnce(MachineCores()), and the function signature all stay identical.

I re-flow only these statements, the way the configured formatter would, rather than hand-tuning other wraps. That keeps this file consistent with the other files going through the same pass: brace placement, one statement per line after if, case bodies split, and single-space trailing comments. I don't rename anything or touch logic, because mixing that in would hide real changes. The edge to watch is string concatenation. Moving the break must not drop or duplicate a space, so the message still reads "... is not an entry of the list <name> (see quorvex-cli options <n>)". Existing tests that check that message, the ReportOutcomes exit counts, and the "files at once:" output should pass unchanged. No new test is needed beyond a rebuild and the usual suite.